Scrolling a long table is slow: every row gets views built up front, and scrolling does nothing to the rows, so only the rows in view should have views and scrolling should bring newly visible rows in by reusing the views of rows that left. Separately, a mouse wheel scrolls a single point per notch. It should move a line, while touchpad deltas stay in points.

Today NSScrollView::scrollWheel applies scrollingDeltaX and scrollingDeltaY straight to the clip view's origin, as if they were always points. That is right for a touchpad, but a wheel reports notches, so each notch moves one point. I'll look at hasPreciseScrollingDeltas on the event. When it is false, I multiply by horizontalLineScroll_ and verticalLineScroll_. The SDL backend probably needs to fill in both the flag and the deltas from notches. The existing wheel test sets the flag to true to keep its point values. A new case sends one imprecise notch down and expects the view to move one 96-point row.

For the table, NSClipView has no hook that runs when it scrolls. scroll() ends up changing the bounds, so I'll override setBounds. When the bounds really change and the document view is an NSTableView, I call tile() so the table can work out which rows are in view and fill them. Checking that the bounds moved avoids retiling on calls that change nothing, and checking the cast means other document views are left alone. The test should check three things. A reload asks the delegate only for the visible rows. Scrolling asks only for the rows that came in and reuses the cells of the rows that left, building just one new cell. Scrolling to the end reaches row 199.